The console code still carries the old Borland-style "T" prefix on its main types: the assembly, the console core, the client record, the wire message and its reader, the order book, the activity log, the database bundle and the command layer. The rest of the code base has moved to plain descriptive names, and the two styles now sit side by side. The wanted outcome is that every caller, this fuzz harness included, uses the new names consistently and builds against the renamed headers. Nothing about the harness's behaviour or its input format should change.

This harness drives the whole console through a ConsoleAssembly-style object. It writes registry values, builds the assembly with the test clock, prompter and sound player, and starts it up. Then it feeds each PC records framed exactly as the console frames them, answers pings, delivers orders and checks invariants. Throughout, it names the old types: TConsoleAssembly and its Options, TClientRecord for roster entries, TClientMessage for records, TMessageReader for per-PC framing, TDatabases, TOrderBook, TConsole and TActivityLog. The header it includes is TConsoleAssembly.h.

These types are being renamed across the project. The fixtures and benchmarks that change alongside this one already use ConsoleAssembly, ConsoleCore, ConsoleCommands, ClientEntry, WireRecord, WireRecordReader, DataStore and CentralLink. Once the headers and classes move, this file stops compiling, so it has to follow.

The mapping is mechanical. TConsoleAssembly becomes ConsoleAssembly, include included. TClientRecord becomes ClientEntry, TClientMessage becomes WireRecord, and TMessageReader becomes WireRecordReader. TDatabases becomes DataStore, TOrderBook becomes OrderBook, TConsole becomes ConsoleCore and TActivityLog becomes ActivityLog. I could add type aliases from the old names to avoid touching callers. But that keeps two names alive indefinitely, and the sibling test files already take the direct route. So I rename at each use.

The program-format comment at the top of the file says records are "framed by TClientMessage". That should read WireRecord, or the documentation would point at a type that no longer exists. The comments about framing "as the console frames it" stay as they are, because they don't name a type.

I keep the member functions as they are: console(), roster(), databases(), orders(), activityLog(), DayDate(), CurrentLogName(), NewClient(), pack(), feed() and setText(). The other files suggest these keep their names here. One exception I noticed is that the central link's accessor became client(), but this harness never touches the central link. The ui hooks orderReceived and showSummary keep their shape; only the record parameter type in the orderReceived lambda changes. The constants cmPingReply, cmLogin and cmOrder are untouched, and so are the roster calls. The field names on the record (Name, IPAddress, Socket, ReplyCountdown, SessionStart, Command, Sub, Value1) stay too, since the renamed structs in the other files still use them. I still need to grep the project for any remaining T-prefixed uses of these types: in the fuzzer's other helpers, in FakePc, and in the build file listing sources or headers.

There is no new behaviour to test. What matters is that the fuzz target builds and runs its existing corpus without new failures, and that the other renamed tests still pass. The framing harness is a good check that WireRecordReader still splits streams the same way WireRecord::pack produces them. A record decoded in m_framing must still set m_mayStart and m_ordered exactly as before, or sessions would start differently and the invariant checks in the final pass would flag it. Running the corpus once after the rename confirms the per-input results are unchanged.